Clicking on the renderer's position slider groove, or moving it with the keyboard, moves the handle but never seeks the renderer. Only dragging and releasing the handle seeks. Every way of moving the slider should seek, so playback matches what the slider shows.

At present the renderer page connects `m_Position` only through `sliderReleased` to `SlotSeek`. A click on the groove or a key press moves the value without a press and release of the handle, so no seek goes out. The volume slider handles this case through `valueChanged` when the slider is not down. I don't want that for the position slider, because its value is probably also set from the renderer's reported position during playback, and `valueChanged` would then send seeks back on every update. `actionTriggered` fires for slider actions but not for `setValue`, so I'll use it and ignore `SliderMove` (drags, which release already covers) and `SliderNoAction`. The value only changes after that signal, so I'll defer `SlotSeek` with a zero-timeout single shot so it reads the new value.

In the test, after playback passes 30, I'll clear `done`, call `triggerAction(SliderToMinimum)`, and expect a successful "Seek". Clearing `done` drops the earlier Pause result. So the final loop that checks each action succeeded must stop expecting "Pause", or it will fail for the wrong reason.